The link label used by the About box does not fit the rest of the Qt code. It has Delphi-style names, exposes its settings as bare public fields, and reports the pointer entering or leaving through assignable callbacks instead of Qt signals, so other widgets cannot connect to it in the usual way. Rename it and its members to Qt conventions, put the settings behind getters and setters, and report enter and leave as signals. A click should also act like a button click: the link opens only if the left button was pressed on the label and released over it.

Today TRUrllabel keeps DetectMouse, UrlType, CustomUrlType and ActiveColor as public fields. OnMouseEnter and OnMouseLeave are std::function members called at the end of enterEvent and leaveEvent. mouseReleaseEvent calls Click whenever a left-button release lands inside rect(), and it does not check whether a press on the label came first. Methods such as Address, Click, TextColor and SetMailSubject use capitalised names. The About box follows the same pattern, with TfrmAboutBox, lblHomeClick and the rest.

I am renaming the class to UrlLabel and the enum to UrlType, and giving the members lower-case Qt-style names. The fields become private, with trailing underscores and accessors, and their defaults stay as they are: detect on, Http, an empty prefix, red. I could keep the callbacks and only rename them, but with the class already a Q_OBJECT, signals (mouseEntered and mouseLeft) are the natural choice. They can have several listeners and need no null check. They still fire after the colour change and after the QLabel base handler, so the order stays the same. The std::function include goes away.

For the click, I want a pressed_ flag. mousePressEvent sets it on a left press and still passes the event on to QLabel. mouseReleaseEvent ignores other buttons. On a left release it clears the flag with std::exchange, whether or not the pointer is over the label, and it calls click only if the flag was set and the release point is inside rect(). Clearing the flag on every left release keeps a stale press from counting later. Qt's implicit mouse grab probably already sends the release to the pressed widget, but tracking the press makes the button-like intent explicit.

Callers must change too. The About box becomes AboutBox. Its four per-link handlers give way to one addLink that takes the UrlType and address, with url1_ as the invisible label that opens them. The tests need to move to the accessors and pin down several things: the defaults, that each type builds the right address, that a click inside opens it, that a release off the label opens nothing, and that the signals arrive. The tests should also remove the URL handlers they install once they finish.